A job that reads a device has no way to learn that the system has that device, or one of its partitions, mounted writable. Such a device can change while it is being read without having been swapped for another medium, and the job should be able to tell that apart from a swapped medium. Tests need to simulate this on the in-memory device. They also need a way to hold only a job's large reads, so that the small one-sector reads that check the medium's identity still go through and a test can pause the scan itself.

Today ByteSource can report identity, disk description and whether read-ahead is allowed, but it has nothing that tells a job the medium sits in a writable mount. The new medium-checking code compares prints of sectors, and it needs to know when a mismatch could come from the system writing to the device rather than from a different disk. I'll add a virtual InWritableMount to ByteSource with a false default, so image files and plain memory need no changes. The file source will answer through the system block view for block devices, and the in-memory source will answer from the MemoryDevice. A virtual on the source interface fits beside DescribeDisk. The alternative is having callers query the block view directly, but that would leave the memory-backed tests unable to exercise the path.

On MemoryDevice I'm adding SetWritableMount, which a test calls, and WritableMount, which the source reads. Both take m_lock like the other accessors, and the flag defaults to false. Stall() is a problem. It blocks every read, so a test that stalls a scan also blocks the one-sector reads that verify the medium, and the read the test ends up holding may not be the scan's. So Stall takes a fromBytes threshold, defaulting to 0 so existing callers keep stalling everything. Read blocks only when the length is at least m_stallFrom. The test helpers would then use 513 so sector-sized reads pass.

Tests should check several things. With the default, every read stalls as before. With a threshold, a 512-byte read goes through while a larger one waits until ReleaseStall. InWritableMount reflects SetWritableMount through the source. Replug and generation changes should still wake stalled reads.